With a fast printer, the booth's print page disappears almost immediately, often within a second, so guests barely see that their photo is printing before the booth moves on. The print page should stay visible for a minimum time, a few seconds, no matter how quickly the printer reports completion. The booth should still move on right away if printing already took longer.

Right now BoothWindow::startPrint passes the request to m_jobs->startPrint and has the completion callback call m_flow.printFinished(result) directly. That ties the length of the print page entirely to the printer. A quick printer ends the page almost as soon as it appears. I want a floor on how long the page stays up, not a fixed delay. So I start a QElapsedTimer when the print begins. In the callback I subtract the elapsed time from a minimum of 4000 ms. If nothing is left, I call printFinished right away. Otherwise I schedule it with QTimer::singleShot for the remainder.

The timer is held in a shared_ptr because the callback may be copied or outlive the stack frame. I capture result by value for the deferred call. The singleShot takes `this` as its context object, so the deferred call is probably dropped if the window is destroyed first. Failed prints go through the same path, so they are also held on screen. That seems acceptable, but it is worth checking. A test should confirm two things. A completion before 4 s delays printFinished until about 4 s. A completion after 4 s calls it immediately.